The Played Earlier panel keeps its text at a fixed size. The Now Playing line, the queues and the selector are all being made to follow a text-size setting, and this panel should follow it too: its heading, its Edit tick and its ten rows should grow and shrink with the rest of the window. Otherwise it stays small while everything around it scales.

PlayedEarlierPanel is a plain QWidget. Its heading label, Edit checkbox and line edits take the panel's default font, and nothing ever changes that font. The other panels are becoming GrowingText, so the main window can probably hand every panel one scale factor. This panel needs to join that interface and implement setTextScale.

I save the panel's font as baseFont_ in the constructor, before any scaling, and always scale from that saved font. Scaling the current font() instead would compound when the factor is applied more than once. The children inherit the panel's font, so a single setFont on the panel covers the heading, the tick and the rows. QueueRowsPanel and SelectorPanel set fixed row heights and so rescale those heights by hand. My rows have no fixed height, so their height should follow the font through the layout. I still need to check that nothing in sync() sets a row font or height that would undo this. A test should call setTextScale twice and check that the rows' point size equals the base size times the latest factor, not the product of both factors.